The piano tracks panel drifts from the song in two ways. When a channel box switches a track off or on, that track's check box in the panel can stay stale; a track that was listed while off and later switched on still shows unchecked. And when a new song is read, the panel's track lists still hold the old tracks at the moment the song frees them. Each check box should show whether its track actually plays, and the panel should let go of a song's tracks before they are freed.

Today SetTrackActive in TKVPianoTracksCore only calls SetActive on the song's track. The item's Checked flag is set once, when AddTrack lists the track. Nothing updates it after that, so the panel keeps showing the old state. I plan to have SetTrackActive walk both hands' item lists and set Checked to match for every item holding that track. It should call ItemsChanged only for a hand whose item really changed, so no extra redraws fire. Covering both hands matters because the same track can be listed on either side.

For freeing, the song's watcher list already sends scTracksFreeing, and the roll uses it too. So SetMidiFile should reset any old watch, store the file, and, if the file is not null, watch for scTracksFreeing and call ClearTracks. The test builds three tracks, lists them with track 1 switched off, then turns track 1 on and track 2 off, and checks that each item's Checked equals its track's Active(). A second watcher, registered after the panel's, reads the combined size of both lists when scTracksFreeing arrives during ResetFile. It must be zero. This relies on watchers being called in the order they register, which probably holds but still needs a look.